The help sheet lists every key binding, which makes one key hard to find. I want to be able to type while the sheet is open and see only the rows whose keys or descriptions contain the typed text. Backspace should edit that text, and Escape should close the sheet where that makes sense. Separately, Ctrl+PgUp/PgDn should step to the previous or next map in the folder.

Right now a press goes through keyCommand to runAction with in.key. Toggling help only flips v.overlay.help, and leaveMode clears that flag directly. The input decoder can now report a typed character, with Backspace as '\b', in in.arg and not the virtual key. So keyCommand has to pass in.arg. That is still the key for every ordinary binding, because decodeInput sets arg to key unless it is typing. runAction then needs cases for helpType, which calls typeInHelp with that char, and for closeHelp. It also needs nextMap/previousMap, which share one stepFolder call with a ±1 step, the same pattern as nextChange.

The filter must never outlive the sheet. A stale filter would make the next F1 open onto a half-empty list. So toggleHelp clears helpFilter along with the flip, and leaveMode calls closeHelp rather than just zeroing the flag, since closeHelp also clears the filter and requests a redraw. Ctrl and Alt keep their bindings, so saving still works while filtering, and F1 still toggles. On the start screen Escape stays the quit key, not closeHelp. The decoder tests should pin this down: letters are lowercased into arg, '-' and Backspace type, Escape closes only under filterAndClose, and with typing off nothing changes.